Some tests in the Starting suite still reach into the coordinator to fake its state. They force the base state to revealed, revealedAll or collapsed, and bump the notch-change counter by hand. Because of this, a test can pass even when the real path to that state, or to a notch change, is broken. The tests should instead reach these states, and produce notch changes, through what the coordinator actually does. That way they check real behaviour, such as the first phase being extended at most eight times.

Two Starting tests still use the probe as a back door. RevealsAndACameraDoNotUseUpTheFirstDelays toggles the base state with Probe::setBase. The fixture now has givenRevealed and givenCollapsed, which go through the coordinator's own transitions, so I can call those in the same places. I pass whether the cause is "revealedAll" to choose between a plain reveal and reveal-all. NotchChangesExtendTheFirstPhaseEightTimesAtMost increments Probe::notchChangeCount directly. That means it only tests the counting, not whether a real notch change reaches the rescue's first phase.

To get a real notch change in each round, the notch handling must have something to hide or bring back. So I give the test a profile in which otherApp is shown and running. I also set timings.notchTick to nullopt so that only the test's own checks run. In each round, while the rescue's owner read is held, I advance 3s so the notch handling is past its hold after the last change. On even rounds I call givenOverflow(otherApp). On odd rounds I attach a plain 1440×900 screen with no notch, spawn c.checkNotch() and run until idle. Alternating matters because two overflows in a row would probably not count as a change. I am assuming the 3s is enough to clear the hold; that needs a check against the timings.

The test should assert that notchChangeCount goes up by exactly one per round. That assertion proves a real change happened, and the rest of the test can still pin that nine changes extend the first phase only eight times. The extra 3s per round also moves the timeline, so I need to check that the later expectations on sleeps or reads still hold.